Code can get the running program's folder, but not the full path of the executable file itself. Some callers need that path, for example to relaunch or identify the binary. It should work both with and without a QCoreApplication, consistent with how the folder is found.

Today ProgramDir asks QCoreApplication::applicationDirPath when an application object exists. Otherwise it resolves the /proc/self/exe symlink and takes the absolute path of its directory. The executable's file path is computed along the way and thrown away, so a caller wanting the binary itself would have to repeat the /proc logic. I'd rather expose the file path as its own function, ProgramPath, using applicationFilePath or the raw symLinkTarget. ProgramDir then derives its result from that, so both share one source of truth.

One edge case: symLinkTarget returns an empty string if the link can't be read. The old code then passed empty through QFileInfo::absolutePath, which probably turns it into the current directory. I'll return an empty QString explicitly in that case rather than a misleading folder. The header declaration and comment need updating too. A test should check that ProgramDir equals the directory of ProgramPath. It should also check that ProgramPath names an existing file.